On non-Windows systems, the idle status bar shows a stored port number as "COM 3". That label does not match any real device name there, so users can't tell which serial device a clone will actually open. Where COM numbers aren't system names, the status should also name the device the number stands for.

Today IdleNote::portText returns "simulator" for the simulator name, returns the port name as-is when one is set, and otherwise builds "COM %1" from the number, or "none" when the number isn't positive. On Linux a number n actually means a device such as /dev/ttyS(n-1), which cmcComm::DeviceNameForPort resolves. The status text hides that mapping. The clone manager's port-error message and the setup dialog have the same gap.

I don't want each caller patching its own format, so I'll put one shared formatter in PortList. It keeps plain "COM n" on Windows and appends the device in parentheses elsewhere. portText calls it for positive numbers. The "none" and named-port paths stay as they are. The error message reuses the same formatter, stripping the leading "COM " because the resource text already supplies it. Tests should pin "COM 99 (/dev/ttyS98)" off Windows and build the expected idle text from the formatter, so the expectations stay correct on every platform.